When the archive index is sealed, a run looks only at the years of the days it draws. Suppose a year file for some other year is damaged in place after the seal, for example zeroed out. No later run notices, and the archive keeps serving the bad file until that year happens to be drawn again. Sealed runs should also catch a listed year file that has changed since the index was written and can no longer be read. They should report it as damaged and rebuild it from the records, so the archive mends itself without anyone stepping in.

Today `update_archive_index`, on a sealed index, builds `years` from the days changed and the days drawn, and checks only those. A year counts as outdated when its file is missing, or when the record of some drawn, unchanged day is newer than the year file. That catches a year file restored from an older copy. It does not catch one damaged in place. Such a file is newer than its records, so the record-time test passes. And if its year is not drawn, it is never looked at. The index lists every year, but the sealed path never reads that list.

The cue I can use cheaply is modification time. A year file written after index.json was sealed has changed behind the index's back. Only then is it worth paying to parse it with `read_year` and look at `sound`. Reading every listed year file on every run would undo what sealing is for. I compare times with `later` against the index's own mtime. If either time is missing, the check stays quiet. I also need the years index.json lists, so I add a small reader on `Index` that returns an empty set when the file cannot be read, has the wrong format, or lacks a `years` array, and that skips non-integer entries. For listed years outside `years`, I rebuild when the year file is missing, or when it is newer than the seal and unsound. Drawn years get the same newer-and-unsound test as an extra outdated condition. It is skipped for years in `changed_years`, because this run's own writes will make those files newer than the seal anyway. Both paths set `listed`, so the index is presumably written again afterwards, which renews its time.

There are edge cases. A year file deleted outright is now rebuilt even when that year is not drawn. A year file that is newer than the seal but sound is left alone, which matters because a legitimate rewrite of a year file followed by a crash could leave exactly that. The clock resolution is a concern too. A damage write in the same tick as the seal would not count as later, which is probably why the test pushes the file's time forward explicitly.

The test should seed a day about 400 days back, so its year is not drawn, and run once so the year file holds that day. Then it overwrites the file with the same number of zero bytes, sets its mtime just after the seal, and runs again. It should expect exit status 0, a "is damaged" message naming the year file, and the file content equal to the sound version.